Music only plays when a soundfont sits at one fixed path. On systems that install their General MIDI font elsewhere the game stays silent, and nothing says why. Music should work with whatever common soundfont is installed. Users should be able to choose their own font through SDL_SOUNDFONTS. When no font is found, the game should print a one-line note naming every path it tried, then carry on without music.

Today MusicOpen checks `::access(SoundFontPath, R_OK)` on every call and returns false if that single hard-coded file is missing. Only after that check does it call Mix_SetSoundFonts once, guarded by fonts_set_. The cause is the fixed path. Distributions put default-GM.sf2, TimGM6mb.sf2 or FluidR3_GM.sf2 in different places, and a user's SDL_SOUNDFONTS is ignored. Silence with no diagnostic makes this hard to track down. I'll move the search into a separate soundfont header so it can be unit-tested without SDL. SoundFontCandidates takes the SDL_SOUNDFONTS value and splits it on ';', skipping empty entries. The user's paths come before the system defaults, and null and empty values give the same list. FindSoundFont returns the first readable path, and NoSoundFontMessage names every candidate on one line.

In MusicOpen the lookup happens once, under the existing fonts_set_ guard. I store the result in a new sound_font_ member. Storing it means repeated calls neither re-probe the disk nor print the warning again. An empty result makes MusicOpen return false, just as a missing device does. Tests should pin down the candidate order, first-match selection, the empty result, and a single-line message.